The helpers that format numbers with thousands separators, lowercase ASCII text and test for a .wav file name are copied into several source files. Each copy can drift apart from the others. The window and the batch command should share one definition of each, so they behave the same.

This file, the batch command's main source, defines its own Thousands (takes uint64_t, inserts a comma every three digits from the right) and Lower (ASCII A–Z only) in an anonymous namespace. The window code has the same pair plus EndsWithWav built on Lower. Another file has a Thousands that takes int64_t, and the folder walker has its own EndsWithWav with Lower inlined. They match for now, but nothing keeps them that way. I'll put the three helpers as inline functions in one small header and include it everywhere they're used. I'll delete the local copies so that no anonymous-namespace version shadows or clashes with the shared one.

Inline functions in a header fit this case. The functions are tiny, and inline avoids a new translation unit and keeps one definition across the program. One edge case: the int64_t Thousands becomes a uint64_t call. A negative argument would now wrap instead of getting a leading minus sign, so I need to check its callers, which probably pass only counts that are never negative. A test should pin down "44,100", "999", "1,000" and 0, along with EndsWithWav for "A.WAV" (true), ".wav" alone (false, since the length must exceed 4) and "x.wave" (false).